Several places in the sources each write their own check for reading a JSON member only when it is a text, and treat a missing or non-text value as "none". The checks differ slightly from place to place. I want one shared behaviour, so that a number or null never ends up shown as a name, sha or address.

Today `full_sha` and `repository_of` copy the member through `default_if_missing` with an empty-text default, then test `is_string` on the copy. The GitHub repo loop does the same with `full_name`. `username_of` and the Launchpad `self_link` handling call `find` directly, with or without an `is_object` guard, and `Resource::link` has its own version of the guard-and-find steps. These are the same rule written six times. I'll add `text_field` next to `text_or` in the fields toolkit. It returns an optional string and gives nothing when the object is not an object, the key is missing, or the value is not a string. Callers that want an empty text use `value_or("")`. Callers that skip an entry, like the `full_name` loop, test the optional. Launchpad files need the fields header included.

In `repository_of` I'll keep the text in a local `std::string` and take the `string_view` from that local, so the view stays valid for the rest of the function. Tests should pin down what `text_field` returns for a string value, a missing key, a number or null value, and a non-object input. They should also check that `full_sha` and `username_of` give "" for a non-text member.